When an amount is typed into a transaction or split line, the data module can silently flip its sign. This happens if a sign-flip flag is set and more than two seconds have passed since the last flip. The result is that a value such as 25 gets stored as -25 even though nobody asked for that. An amount should be stored exactly as it is given. The only exception is an amount typed into a "Payment" column in the register, which should still be negated. Users need the stored value to match what they entered.

Today the AMOUNT fields of the personal and split tables react to being set. If FlipAmountSign is true and LastAmountFlip is at least two seconds ago by kv::Clock, the value written is negated. The code then clears the flag and records the time. The main-module test depends on this. It backdates LastAmountFlip by five seconds, sets the flag, writes 25, and expects -25 both in the field and later in the PERSONAL row. The split test walks through the timing boundaries at 1000 ms, 1999 ms and 2 s. This is state hidden inside the data layer, with a time dependency, and it corrupts values whenever the flag is left set.

My plan is to take the sign decision out of the data module. The register page knows which column the user typed into, so it can negate a "Payment" entry before writing. The data module then stores what it receives. I prefer this to fixing the timer, because any timer-based rule stays racy and only makes sense at the UI level. Once nothing reads FlipAmountSign and LastAmountFlip, the fields and their field-change handler can go. Callers that set them will probably need a look.

For tests, the main-module scenario should write 25 and read back 25 from both the field and the database. The timing-focused split test goes away. Register-page tests that type into Payment and Deposit cells should pin down that only a Payment entry is negated. Split-line saving should keep each line's sign exactly as given.